The hostile-input tests cover settings files, oversized ~/.xscreensaver files and similar inputs. They say nothing about what the renderer does with text it cannot shape or find a glyph for. Text from the user can contain characters that no installed face covers, such as private-use code points or the last code point. It can also contain long runs of combining marks, joiners and mixed direction embeddings. The renderer should draw such text, box it or drop it, without crashing or failing. It should still write its output image.

The Cases table already runs each hostile input against a target (g_saver, g_shell, g_renderer) and checks the exit code, the expected message and the files it leaves behind. The renderer is invoked through arguments like "--frames", "--size 64x48" and "@/out.png", as SettingsRender shows. Nothing yet passes awkward text to "--text". I want two renderer cases that expect exit 0, no message, and out.png to exist. The first uses U+E000 and U+10FFFD, written as raw UTF-8 bytes. Those are code points that probably no face has, so the glyph source has to fall back rather than index past anything. The second piles up marks on one base letter. Right-to-left and left-to-right embeddings, zero-width joiners and Arabic seen with shadda follow them, which stresses clustering and bidi handling.

I build the second string in a small helper rather than writing a literal, since 120 repetitions of U+0301 plus 26 five-character groups is unreadable inline. It comes to 251 characters. I keep it just under what I believe the text length limit is, so the case tests shaping and not the length rejection. That limit still needs a check against the renderer's actual bound. Two frames instead of one means the text is laid out more than once, which catches state that goes bad on a repeat. The test pins down only the outcome: success and an image. It does not pin down which glyphs appear.